When a run into the output folder is interrupted (Ctrl-C or SIGTERM) or fails partway through, it can leave its temporary ".part" files behind. A rename that fails midway can also leave a mix of new and old outputs. A stopped or failed run should leave no temporary files and keep the previous run's whole set exactly as it was. Finished files should also get the user's normal file permissions, not private ones.

Today commit() loops over m_files and renames each temp file onto its final name. It throws at the first failure. By then the earlier files are already replaced, so the folder holds half new, half old outputs. Nothing cleans up on a signal, so an interrupt leaves the ".NAME.XXXXXX.part" files. The temps come from mkostemps, which creates them private, so the finished files keep that private mode. I want commit to be all or none. First it checks that nothing other than a regular file or symlink sits at any target. Then it moves each existing target aside to an exclusively created ".old" name, renames the new file into place, and on a failure undoes every step in reverse before abandoning. While this runs, interrupts must be held, which is what the interrupt.h helpers are for.

In the header I add an InterruptCleanup member declared first, so it is built first and torn down last. Each reserved temp is registered for removal on interrupt and released on commit or abandon. After creating each temp, reserve calls fchmod with 0666 masked by the current umask. Tests should cover two things. First, SIGINT and SIGTERM sent to a background run give statuses 130 and 143, leave no dot files, and keep the prior set byte for byte. Second, the output permissions equal 0666 & ~umask.